DrawTextureRegion quietly switches the active texture unit to unit 0 and enables texturing on it. That overrides a caller who has picked another unit or has deliberately turned texturing off. The function should only bind the named texture, and should leave the unit choice and the enable state to the caller.

Right now DrawTextureRegion calls glActiveTexture(GL_TEXTURE0), looks up the name, then calls glEnable(Info.Target) before binding and emitting the quad. Two things follow. A caller that selected GL_TEXTURE1 ends up drawing on unit 0. A caller that disabled texturing to get a quad in the current colour gets a textured one, and the enabled state leaks out afterwards. The fix is to drop both calls and bind only. I am not putting the state back after the draw, because that costs queries and still ignores what the caller meant. Since the unit switch happens before the IndexOf check, an unknown name also changes state today. After the fix it touches nothing.

The header comment should say that texturing and the unit belong to the caller. Callers that relied on the implicit setup need a look. Tests should check that drawing with unit 0 enabled still textures correctly. With texturing off on both units, the quad should come out in the glColor. GL_ACTIVE_TEXTURE should stay GL_TEXTURE1 with GL_TEXTURE_2D off, including for an unregistered name.